Pressing the save button on the configuration page writes the settings file in two separate steps: first the general configuration, then the email settings. If the second step fails, the file is left half updated. Saving the page should leave the file either entirely old or entirely new.

Today BitBtn5Click calls zelt::saveConfiguration(settingsPath_, …) and then zelt::saveEmailSettings(settingsPath_, …). Each call opens its own IniFile and writes it on its own. The header already says that a failed write throws zelt::Error and leaves what was written before in place. So if the email write throws after the configuration write succeeds, the page is saved only in part. I want a single IniFile opened in the handler, with beginBatch before both writers and one commit after them. That means saveConfiguration needs an overload that takes an open IniFile&. The path version becomes a thin wrapper that does its own batch, so other callers keep working.

saveEmailSettings must accept an IniFile& in the same way. I still need to check whether that overload exists, and how IniFile behaves when an exception is thrown before commit. It should probably discard the batch, and nothing should be written until commit. A test should make the email write fail and check that the configuration keys on disk are unchanged.